When the host closes a connection while a session's begin is still unanswered, that session is never told. Its front end keeps waiting on a connect that cannot succeed until the next keep-alive. The pending connect should fail at once so the client retries promptly.

Today ConnectionLostOn walks the sessions on the socket through ForEachBegunOn. That helper only calls the action for sessions whose SessionState() is kMaintain. A session still in kBegin is skipped, so its front end never learns that the connection is gone. Its connect just hangs until something else notices.

I'll generalise the helper into ForEachOn. It keeps the same counting under m_array and the same per-entry get and release. The state filtering moves into each caller. SendKeepAliveOn keeps its kMaintain check inside its lambda, so only begun sessions send keep-alives, as before. ConnectionLostOn passes every session on the socket, and CHostSession::OnConnectionLost decides by state:
- kBegin fails the front end's connect with COMM_CONNECTION_RESET, but only for the default session (m_defaultFlag > 0), since the begin's answer would have ended that one.
- kMaintain reports COMM_ERR_RECONNECT as it does now.
- Any other state does nothing.

I put the choice in the session rather than giving the helper a state set, because the reaction differs by state. The interface comments need updating to match. Tests should check that a kBegin default session gets OnConnect with the reset, that a non-default one gets nothing, and that keep-alives still skip kBegin sessions.